When the transform fills CDM tables side by side on several workers, two tables whose AutoGenId rules draw from the same named global sequence race for ids. Which ids each table gets then depends on thread timing, so runs over the same input can give different ids. The transform needs a way to tell, for each CDM table, which global sequences its living rules draw from. Tables that share a sequence can then be run one after another, and each gets the same ids it would get when run alone in order. This has to stay correct as rules are built and destroyed, including rules whose construction fails.

Today AutoGenId either keeps its own Counter or, when given a string parameter, switches to a shared entry in globalSequence keyed by sequenceName. In that second case useSequence sets useOwnCounter to false first, then records the name and creates the counter if it is missing. Nothing records which CDM table the rule was built for. The scheduler in the transform manager therefore has no way to learn that two tables pull from one sequence. If the tables fill at the same time, the interleaving of their draws decides the ids.

I want a registry inside this file: a map from table pointer to a map of sequence name to the number of living rules of that table using it, guarded by a mutex because rules may be built and destroyed off the main thread. A static globalSequencesOf(table) returns the names with a live count. The manager's tablesShareGlobalSequence then walks its validated tables and serialises the run when a name shows up for two tables. I use counts rather than a plain set because several rules of one table can use the same sequence. When a rule goes, the entry should vanish only when the last of them does. Empty inner maps are erased as well, so a table with no users leaves no trace. The key is the CdmTableContext pointer the constructor already receives, so useSequence now takes the table too.

Registration has to be paired exactly with deregistration. A destructor does not run for an object whose constructor throws. Registration therefore goes last in useSequence, after the string check and after the counter exists. The sequenceUser and useOwnCounter assignments come after the increment, and nothing after that point throws. The destructor returns early when useOwnCounter is still true. That covers rules with their own counter and rules that never registered, and it is why the flag now flips at the end of useSequence instead of the start. The destructor also tolerates a missing table or name rather than assuming the entry exists.

The header needs the non-default destructor, the static declaration with a set include, the new useSequence signature and the sequenceUser member. The manager includes the header and calls the query before it decides how to schedule.

A test should build two AutoGenId rules on one table with the same sequence and check that the name is reported. After destroying one, the name should still be reported, and after destroying both it should be gone. Rules on different tables with one sequence should each see the name. A rule with no sequence parameter should register nothing. Parameters that fail validation, such as a non-string sequence, should throw and leave the registry unchanged.